Several test files define small helpers with very generic names: a pixel reader, an error fetcher, a registry key constant, one-letter path-flag constants, and a seek-distance builder. These names can collide with, or be confused with, identifiers elsewhere in the project or in the platform headers, especially when test sources are built together. In the DIB decoder tests, the helper that reads one decoded pixel should get a name that cannot clash this way. Every check must keep its current meaning and results. The aim is a test build with no ambiguous names and no fragile ones.

In the DIB decoder tests, a local helper named `PixelAt` takes an `LImage` and a picture coordinate. It builds an `LPixelIterator` over a one-by-one region at that point with `LImageOrientation::Normal`, and it returns `Read()`. The pixel-checking tests all use it. The ImageMagick comparison loop calls it, and so does the edge-case table. The 32-bit alpha test uses it four times, comparing against `LPixelColour` values. The pixel-offset test uses it once.

The name is the problem. `PixelAt` is the kind of name the imaging library might well declare itself, or that another test file might use for its own helper. If test sources are combined, or if a header later brings in something with that name, the result is a redefinition error or a quiet overload that the compiler picks in a way nobody meant. I have not checked where the clash would actually come from. The same worry applies across the other test files: `ErrorOf`, `kKey`, the one-letter flag constants `B`, `E`, `R`, `C` and `Z`, and `Move`, which is also a common name in Windows headers and utility code. So this is one sweep rather than a single fix.

I could wrap each helper in a uniquely named namespace or qualify every call. But the simplest change that keeps the tests readable is to give each helper a more specific name. For this file I will use `ColourAt`, which says what it returns: an `LPixelColour`. It matches the British spelling already used in the type, and it is unlikely to collide with anything. The other files get the same treatment, such as `TextOpError`, `kToolKey`, `Distance`, and two-letter flag constants with a comment naming the `PD_` flags they stand for. That keeps the approach consistent across the test suite.

Behaviour must not move at all. The helper body stays identical: same iterator, same one-by-one window, same orientation, same single `Read()`. Only the name and its call sites change. I need to catch every call site, because any one I miss will fail to compile, or worse, still resolve to some other `PixelAt` if one exists. So after renaming I will search the file for any leftover use. The call sites are the mismatch loop with its `differs` checks and the alpha comparison against `m[3]`, the edge-case branch guarded by `c.result == 0 && d.result == LResult::kDone`, the opaque and alpha 32-bit expectations, and the offset test that reads at offset 42.

Nothing else in this file needs to change. `Decode`, `Header`, `Join` and `Table` keep their names. It would still be worth a quick look for other generic helper names in this file that might clash the same way, but I will not rename anything that has no reason to change.

No new test is needed. The existing tests are the check. They must compile with the new name and produce exactly the same pass or fail results as before. That covers the per-pixel comparison against the ImageMagick RGBA data, the edge-case colours, the 255 alpha forced for 32-bit images without alpha, the preserved 0 and 128 alphas when alpha is present, and the refusal of an offset inside the colour table. A clean build of the whole test target, with all the renamed files together, confirms that the name clashes are gone.